A Shift plus left click does not always paint. The program decides whether a left press paints by looking at Shift when it polls after the event processing. If Shift is let go within the same event processing as the click, as happens when a quick hand or a test driver holds Shift, clicks and releases, the press is taken as a plain click and the tile is not painted. Shift should count as it was when the button went down.

Right now handleMouse sets leftPaints from glfwGetKey on the two Shift keys. It does this on the first frame it sees the left button held. By then the window layer has worked through every queued event, so a Shift release queued after the press has already cleared keyDown. The press position had the same kind of problem, and glfwGetMousePressPos fixed it by recording the cursor in onButtonEvent. I'll do the same for Shift. onButtonEvent fills a per-button pressShift from keyDown for either Shift key at the moment of GLFW_PRESS, and a new glfwGetMousePressShift(button) returns 1 or 0. It returns 0 for a button outside 0..ButtonCount. glfwOpenWindow clears the array with the other press state so a new window starts clean. I'm not passing modifier flags through the callback, because the press-position accessor already sets the pattern and the callback signature stays as it is.

Other things have to change with it. The header needs the declaration. handleMouse reads the new call in place of glfwGetKey. The fake GLFW used by unit tests needs a pressShift field and a FAKE for the function, or linking fails. For the test, a real-window case would hold Shift_L with the X driver, click the tile, and release Shift straight away. It then checks that the tile turns to grey stones and the walk goes round it. That probably needs a holdKey helper in the driver.